When a scene is updated, the number of times each geometry is drawn must follow the node graph exactly. That holds however a node is shared: under several parents, listed more than once under one parent, removed again (which takes every listing), held by a parent that is not in the scene or no longer exists, or added as a root while also lying below another root. Counting should still scale with shared nodes rather than with paths, so very large instanced scenes stay cheap to measure. Tests should fix these cases by the triangles a prepared scene draws.

Today CountPaths keeps a path count for every node reachable from the roots, plus a parent-first order of all those nodes, and adds up paths node by node. That is correct in principle, but it costs memory and time for every node, even where nothing is shared. A node with only one parent always lies on exactly as many paths as that parent. So the sums are only needed at heads: the roots, and nodes listed as a child more than once. Each head owns the segment of single-parent nodes below it. I plan to count per head, collect the geometries met in each segment, and have the count produce placements per geometry in the order a walk first meets them, rather than paths per node.

The edge cases need care. A node listed twice under the same parent has to count as two edges, so it becomes a head, and removing it has to drop both listings. Sharing must be judged only from the edges reached from the roots. A parent outside the scene, or one that has been destroyed, must add nothing, even though it still holds or once held the node. A root that also sits below another root needs its own root path plus the paths arriving through its parent. The factory's CreateNode should probably go through SetTransformation rather than writing the field directly, so that whatever bookkeeping the setter does also runs for instances.

The test should measure the result by drawn triangles, using a small helper that builds a scene from one root, updates it and reads the prepared triangle count. A box is assumed to give 12 triangles. With one shared node under left and twice under right, I expect 3 × 12. After removing it from right, I expect 12. It should stay 12 while an outside parent holds shared and left, and still 12 after that parent is gone. With root and left both added as roots, I expect 2 × 12.